The screens catalog test only covers four screens: the radio player, the radio picker, the podcast player and the article list. The comment list, the comment posting screen and the search screen are never built or drawn headlessly. A regression that leaves one of them blank, or that breaks its construction, would go unnoticed. The catalog should cover these three screens as well.

The parameterised KestrelScreensCatalog suite currently builds four ScreenCase entries. HeadlessPictureIsNotBlank renders each screen and expects at least 3 distinct colours. The second field of each case is a boolean. It is true for the radio screens and the article list, and false for the podcast player. I am adding BCListCommentsViewController, BCSearchViewController and BCPostCommentViewController. The first two get true, and the post-comment screen gets false. I probably need to confirm what that flag gates in the fixture before settling the values, since a wrong flag would make a case fail for the wrong reason.

Each case name becomes the test name through the name-generator lambda, so the new names only have to be unique and valid identifiers, and they are. With more entries the existing macro layout would grow long. I am letting the formatter reflow the instantiation, and the same formatter pass touches the search escaping instantiation and the postComment call in BCPostCommentViewController. These are whitespace-only changes. Whether the new screens construct cleanly in the headless harness still needs a look, particularly whether post-comment needs an article.